When a live feed is running and I download history, the "Downloaded N records…" and import-result messages flash on the status line and are immediately replaced by the feeder's "Running - …" tick counter, so I never get to read them. The result of a history download should stay on the status line while the feed runs; the status bar already counts ticks. Separately, the AmiBroker test should give a clear answer. On failure it should say that AmiBroker could not be reached. On success it should show the executable it found and turn automatic import on, so that imports start working.

Today `onHistoricalDataReceived` writes its messages to `statusMessageLabel`: the download count first, then the import outcome with the data file path. `onLiveFeedStatusChanged` also writes to that label. It only holds back a counter-only report while `feederStatusTimer` is active and the label still shows `feederStatusShown`. Any other "Running" report overwrites the label, so during a feed the download result disappears within a tick. The cause is that the two sources share one label and the feeder has no idea some text matters more. I'll keep a `lastingStatus` string and set it right after each of the two history messages, including before the early return when auto-import is off or the data is empty. The feed handler then skips "Running" reports while the label text still equals `lastingStatus`. Because the check compares against the current text, the hold releases itself once anything else writes to the label. Non-running reports such as errors or a stop still get through. I prefer this to a hold timer or a second label because it keeps the layout and has no timing to tune. The long path message may still be elided, which the label's hover tooltip probably covers.

For the AmiBroker test I'm adding a slot that calls `csvExporter->testAmiBroker()`. On failure it logs a warning, sets the status line, and shows a warning through `prompts`. On success it enables auto-import, refreshes `updateCSVStatus`, and reports `amiBrokerPath()` in the log and an information box. It returns early if `csvExporter` is null. The slot has to be declared in the header, and its connection to the UI control still needs a look.

Tests should pin down three things. A "Running" report must not replace a lasting history message. A non-running report must replace it. A passed test must leave auto-import on, while a failed one leaves it unchanged.